Version numbers are parsed and compared separately by the package reader and the catalogue linter, so the two could disagree on ordering or on what counts as a valid version. Both should share one comparison, and the ordering test should exercise that shared comparison.

Right now the reader sorts versions newest first by calling QVersionNumber::compare on parsed strings. The linter has its own copies of the logic. It parses with QVersionNumber::fromString and a suffix index to reject anything that is not dotted integers. It compares adjacent versions the same way, and again when checking dependency minimums. The test versionsOrderedAsQVersionNumber still calls PackageReader::compareVersions. I am moving comparison and the dotted-integer check into one models-level type, Models::VersionNumber, with a static compare and an isDotted check. Reader, linter and test then all depend on that single definition. Putting it in models, not in the reader, keeps the linter from reaching into a controller for a helper.

The test should keep pinning the sign of compare against QVersionNumber::compare for the same inputs. That proves the shared ordering still matches what the reader and linter used before. Edge cases worth covering include unequal component counts and trailing zeros. The linter's empty-string and trailing-garbage rejections now go through isDotted, so that check needs to accept and reject exactly what the suffix check did.